When the desktop has no browser or editor to handle a link, a settings file or the recordings folder, clicking the button does nothing visible. The panel should say what could not be opened and give the address or path in a form the user can copy, so they can open it by hand.

Today TrayController's openSettings, openRecordingsFolder and openMeetingsPage call m_services.openUrl and ignore the result. The link-page button probably does the same. With no handler installed, the user gets silence. I plan to have openUrl report success and to route these calls through one controller helper. On failure it logs the URL as private and hands a message to the panel. It also shows the panel, because the tray menu can trigger these with the panel closed. The panel needs its own line for this. Reusing showNotice would be overwritten by ordinary status updates, and the status text is not selectable.

In StatusPanel I add openFailedLabel. It is red, word-wrapped, selectable by mouse and sits under the footer. It starts hidden, and showCommonPart hides and clears it so that it lasts only until the next update. A test should fail opens for the link page and for settings. It should check the exact text, that the label is visible, the selectable flag and PlainText format, since paths shouldn't be read as rich text. It should also check that re-entering Linking hides and empties the label.